In the calculator dialog base class, the stored form description and the accessor that subclasses use to read it are both named "spec". The class already has per-item types FieldSpec, ResultSpec and ButtonSpec, and loops over them often use `s` or `spec`-like names. So in every dialog, `spec().fields[i]` reads as though it refers to one field's spec, not to the whole form. The aim is for the member, the constructor parameter and the protected accessor to say plainly that they hold the entire form. Every dialog subclass should use the clearer name, and nothing visible to the user should change.

Today CalculatorDialog takes a FormSpec in its constructor and moves it into `spec_`. Its protected `spec()` accessor hands that member back to subclasses. The base class reads `spec_` in several places: the constructor builds fields, results and buttons from it, `checkAll()` orders the checked fields, `resultsGroup()` adds the result rows, and `place()` reads width, height, placement and offsets. The subclasses (Bausparen, Hypo, Ekst, Abschr, Verbr, Verkwert) call `spec().fields[...]` and `spec().results` to index members and lay out rows. "spec" already appears in FieldSpec, ResultSpec and ButtonSpec, so it does not show which level of the description is meant.

I am renaming the member to `form_`, the accessor to `form()` and the constructor parameter to `form`, in both the header and the implementation. I could add `form()` and keep `spec()` as an alias for a while. That would leave two names for the same thing, and every caller is in the project, so a clean rename in one step is simpler. Inside the base class I still read the member directly rather than going through the accessor, as it does now.

There is one trap. EkstDialog's constructor has a local `QGridLayout* form` for its input grid. Once the base class has a `form()` member function, that local hides it. The later `form().results` call in the same constructor would then try to call a pointer and fail to compile. I am renaming that local to `inputs_grid` and updating every use of it. Any other subclass with a local or member named `form` needs the same check, and I still have to grep the rest of the project for leftover `spec()` calls, since missing one is a compile error rather than a silent fault.

This is a pure rename, so behaviour must not change. The build succeeding is the main check. The existing dialog tests should still find the same object names. They should also see the same field and result order, because code like `form().fields[i + 1]` and `form().fields[i]` depends on index alignment with kMembers. Placement size and position from `place()` should be unchanged, and so should the ordering of validation in `checkAll()`. A test that builds each dialog and compares the rows it creates against the form description would pin this down.